A dry run of a batch save (and of a portrait export or import) still builds the full new archive in a temporary file beside the target, only to throw it away. Dry runs should only plan what would be written and report it, creating no temporary files on disk. Only when a later step of the batch has to read that result should its content be kept, and then not beside the target. Real runs must keep preparing and committing as before.

Right now prepareSaveWithIdentifier opens the source read-only, checks the layout, gathers the content pieces and always ends in fileio::FileReplacement::prepare(target, pieces). That writes a temporary file next to the target. saveWithIdentifier takes the replacement and commits it, and the dry run in FileWrites::add takes the same prepared object, prints a note with its length and drops it unless a later file of the batch reads it. So the caller can't ask for "plan only". I'm renaming the function to makeSaveWithIdentifier and giving it a Making parameter. It returns NewFile and hands the pieces to makeFile(target, pieces, how). saveWithIdentifier then becomes commitMade(makeSaveWithIdentifier(..., Making::Prepare)), which replaces the unwrap-and-commit it does by hand today. Every check still runs before makeFile, so a plan refuses exactly what a real save would refuse.

The header comment changes along with the signature. FileWrites picks Plan or PlanKeepingContent per target, depending on whether a later step reads it. Tests should cover three things: a dry run leaves no temporary file, a planned length matches the prepared length, and a real save still replaces the target.